The sampling loop treats every GPU's fan as if it counted in percent. A GPU whose slot-0 fan chip reports its fan in rpm, with a known full speed, shows the wrong fan level, and the fan rules send it percent values it reads as rpm. Readings and rule commands should be in percent for every GPU, whatever unit its controller uses. Each tick should also read the temperature alarm's stored settings once. The overlay text should be built from what the second pass reads for each GPU.

Today `passOne` and `passTwo` run over each GPU, but nothing they learn carries over from one to the other. `readFan` passes back only a `bool&` saying whether the fan was read, and `passTwo` returns nothing. So the overlay has no per-GPU data to work from, and the second pass cannot tell whether the first pass already read the temperature or the fan. None of the fan paths knows that the slot-0 chip counts in rpm. A percent from the rules goes straight to the hardware, and an rpm reading is shown as if it were a percent.

I'll add a small per-GPU `GpuPass` record (temperatureRead, fanRead) in a `pass_` array. `passOne` resets it for each GPU, and `passTwo` reads it and returns an `OverlayGpu`, so `tick` can build the overlay text from those results. I'll put the unit conversion in one place. `readFanPercent` turns rpm into a rounded percent using `fanRpmFull` and clamps negative rpm to zero. `setFanPercent` does the reverse. `commandFan` sends a rule's percent or automatic command and clears that GPU's fan reading time. Whether a GPU's fan counts in rpm is worked out in the first pass and kept in `fanReadsRpm_`. I won't sprinkle conversions through `runFanRules`, because that would let readings and commands drift out of step. The conversion only applies when `fanKind` is the slot-0 chip and `fanRpmFull` is not zero, so the division is always defined.

`readAlarmValues` reads the alarm's set value and stored value once at the start of each tick, into optionals. They stay empty when there is no store or a read fails, so the temperature code can tell "not set" apart from zero. I'll also add `hasCooler` and a VID voltage read for the GPU on show. The VID read is probably used only in the 2D and 3D-performance level modes. Tests should check the rounding both ways at 0, 50 and 100 percent. They should check that a slot-0 chip with a zero full speed stays in percent, and that the alarm values are empty when there is no store.